The let-go timer on the helper process is left running after the keeper has ended or after it was already let go through a wait. A guard then decides at fire time whether the timeout still matters. A timeout should instead mean exactly one thing: the keeper is still running and has not been let go, so it is let go now.

Right now the timeout lambda checks that `m_letGo` is unset and that `m_process->state()` is not `QProcess::NotRunning` before calling `letGo()`. The timer itself is never tied to the events that make it pointless. So whether a timeout does anything depends on reading state at the moment it fires. That reading of process state can probably disagree with what this object has already handled, for example a finish whose `onKeeperFinished` has not run yet. I would rather the timer stop when its reason goes away.

The plan is to stop `m_letGoTimer` where the keeper's end is handled and where a let-go goes through a wait. The timeout can then connect straight to `HelperProcess::letGo`, with a comment saying when the timer is stopped. I still need to check that `onKeeperFinished`, `onKeeperError` and the waiting let-go path each stop the timer. I also need to check that `letGo` holds up if a queued timeout is already pending. A test should pin down that a timeout never calls `letGo` after the keeper has finished or errored, or after a let-go through a wait, and that it still lets go a keeper that is running.